When a clerk calculates the tax for a permanent billboard, a missing base price for the chosen account or missing billboard weights in the reference tables must stop the calculation. The clerk should get one clear message naming what is missing, the tax field should stay empty, and saving should store no tax at all rather than a tax of 0. The calculate button should also stay in view below the scrolling page, next to the other buttons.

The calculate button, cxButton5, now sits inside the first page's form layout. The removal-order letter group, Gbnosurat, and the save, exit and other buttons sit in the scrolling column, so they can scroll out of view. I'll take Gbnosurat and the button row out of that column and add them to the window's outer QVBoxLayout. cxButton5 goes first in the row. That keeps the letter number and every action, calculate included, always visible. The column keeps only search, person, dates and the page control, followed by the stretch.

What matters most is the missing-reference case. A test should empty refbobotreklame, open a permanent window, search, pick account 63 and describe it, then press cxButton5. It should expect exactly "Bobot Reklame Belum Ada di Referensi...!!!". Next, with the weights still missing, it deletes the tblrnd row for JEN 63 and repeats the steps. Now only the base-price message for account 1.20.5.1.0.0.0.4.1.1.4.63.0 should appear. That fixes the order: the base price is checked first, and the first missing reference ends the calculation, so messages never pile up. After that, PAJAK must show empty, and a save must store an empty PAJAK and an empty TARIFRP, giving "|". That pins down that a missing reference never turns into a stored 0. I still need to check that the calculation and save code behave this way, and change them if not.